The reference filter implementations have nothing for unsharp-mask sharpening, so the production sharpen filter cannot be checked against an independent, obviously-correct version. Add a plain reference sharpen, with amount, radius and threshold, so the comparison tests can verify the fast path pixel by pixel.

The reference module already has a plain, per-pixel applyBlur built on workingImage and clamp255, plus other simple filters such as grayscale. A reference sharpen can reuse them. The classic unsharp mask is what I'll write: blur the working image by the radius, then for each channel take the difference between original and blurred. If its absolute value is below the threshold, the original stays. Otherwise I add amount percent of the difference, rounded half away from zero with std::round, and clamp. Alpha is carried over unchanged from the source pixel. Reusing applyBlur keeps the reference honest about what "radius" means without duplicating a kernel. Zero or negative amount or radius returns the input untouched, which is an edge case the production code probably must match.

The header needs the declaration, and the comparison list gets a "sharpenWeb" case with amount 50, radius 1, threshold 2. It should pin down exact equality, including the threshold boundary, where a difference equal to the threshold still sharpens, and rounding of negative changes.